When the window comes back out of the tray, whether by a click on the icon or the menu's 显示 item, it always reappears centred on its screen instead of where the user left it. Anyone who keeps the window in a particular spot has to move it back after every trip to the tray. Also, when the program is started with --tray, the first click on the tray icon sometimes seems lost: the window flashes up and goes straight back into the tray. The window should return to its earlier place every time, and a window that was never shown should still open centred.

Right now `LeaveTray` clears a minimised state, shows the window, and then calls `WriteWindowState(window_, WindowState::Centred)` every time. `EnterTray` only hides the window, sets up the icon and sweeps the notification area. Nothing keeps the position, so every return from the tray centres the window. In `main`, `--tray` shows the window, centres it if it has no kept place, and then queues `TrayButtonClicked`. That means the window is mapped and minimised almost at the same moment.

The first fault is simply the unconditional centring. The second comes from window managers that handle the minimise late. We hide the window inside the minimise, in the non-window-system branch of `eventFilter`, before the window manager has answered. Its answer then arrives after the window is shown again. The queued window-system report goes through `EnterTrayIfMinimised` and sends the window straight back into the tray.

For the position, I record `window_->pos()` in `EnterTray`, but only while the window is still visible. A minimised window is still visible at that point, while a hidden one is already in the tray, and I don't want a second `EnterTray` to overwrite a good place. `LeaveTray` takes the value out with `std::exchange`, moves the window there and then shows it. Because the value is consumed, calling `LeaveTray` again on a window already in view leaves it where it is. If no place was recorded, I keep centring, but only when the window was hidden and lacks `Qt::WA_Moved`, so that only a window never shown and never placed opens centred. The header comments for `EnterTray` and `LeaveTray` need to say this.

For the late minimise, the obvious fix of ignoring every window-system minimise for a while would also swallow a real minimise by the user. So I narrow it. I set a `minimiseAnswerPending_` flag only when the program itself put the window in the tray inside the minimise, while it was not already hidden in the tray. I also start a timer in `LeaveTray`. A new `WindowSystemMinimised` slot replaces `EnterTrayIfMinimised` as the queued target. If the window is minimised, we are not quitting, the flag is set, the window is not in the tray, and less than a short limit has passed since leaving (a constant of 600 ms), it clears the flag, restores the window and shows it. Any other minimised report clears the flag and falls through to `EnterTrayIfMinimised`.

For `--tray`, the better cure is not to show the window at all before it goes into the tray, so the window manager has nothing to answer late. `main` calls `winId()` so the pages still get a native window, then queues a new `StartInTray`. That does nothing when quitting or during an active run. If there is no tray, it shows the window minimised with `WindowActive` cleared, and then it calls `TrayButtonClicked`. When this window first leaves the tray it has no recorded place, so it comes out centred unless it was placed.

Tests should check several things:
- The renamed left-click test expects the window at (10,20), both immediately and after `Settle`.
- A loop over the ways in (tray button, minimise) and out (icon, 显示) keeps one place every time.
- `LeaveTray` on a window already in view does not move it.
- `EnterTray` followed by `LeaveTray` on a window never shown yields `CentredPlace()`.

The late-answer path is harder to fake in a test. A test that fires a window-system minimise soon after leaving would need a look at how the fixture can produce spontaneous state changes.